The single-flag test of the possible-points estimate checks the reported deviation only by recomputing the class's own formula from its X and Y deviations, plus a loose lower bound. That cannot catch a wrong deviation. The test should pin down the expected deviation for this sector's geometry.

In OneFlagGivesTheCentroidOfItsSector the test reads getDeviationX and getDeviationY. It asserts that deviation equals 0.5 times the length of (dx, dy) within TOLERANCE, that dx is near a uniform spread over the sector's depth, (high − low)/√12, and that deviation is above 0.1. The first assertion restates the implementation, so any error in how the per-axis spreads are computed passes through unnoticed. It also breaks needlessly if the deviation is ever combined differently. The bound of 0.1 is too loose to mean much.

I'll keep the X check and replace the formula mirror and the lower bound with one concrete expectation. The sector is about 1 m deep, which gives about 0.29, and about 0.17 m wide, which gives about 0.05. Half the length of those two is roughly 0.15, so I'll assert deviation near 0.15 with a 0.03 tolerance. That matches the 0.03 margin on the X check, which allows for sampling noise. dx and dy are then no longer needed as locals, and a comment gives the geometry behind the number.